The monitor registry test checks ReleaseMonitor by counting and matching exact "[In demand]" log lines about removals from the Monitor-RVAlias map. That ties the test to logging wording. It should instead check the registry state that remains, and state that release ignores letter case.

Right now, after `ReleaseMonitor(L"cam1")` returns -4, the test counts two "Removing pair from Monitor-RVAlias map..." lines at level 7. It then looks for two "No:N removed ... left in the map" messages at level 6 and checks only that one alias remains. Any rewording of those log strings breaks the test even when behaviour is correct. The size check also never says which monitor survived. The surrounding suites are moving off log scraping to direct checks, for example dropping the RTSP "avformat_open_input succeed" assertions.

I replace the log checks with a single comparison of `CTYXGVMS::MonitorAliases()` against the exact map {3 → L"Cam2"}. This pins both the removed entries and the remaining key, and the stored spelling of the alias. A short comment records that release matches the alias in any letter case, which is why "cam1" releases the entries for monitors 1 and 2. The -4 return stays as it is. The log fixture may still be used elsewhere in this test, so I leave it alone.